The benchmark's bare baseline for generating the fee ledger is reported as a single total. With the steps option, only our side's steps are broken down, so when ours and bare differ there is no way to see whether the gap is in reading the houses or in writing the ledger rows. The bare side should also report its time split into a read phase and an insert phase, printed next to ours when steps are asked for. The bare side's rows should be read in one pass before any inserts happen, so the two phases can be measured cleanly.

Right now `bare` opens a `db::TransactionGuard` first. It then runs the houses query without setting forward-only and inserts each ledger row while still stepping through that query. The existing comment gives the reason. PostgreSQL's driver streams rows from a forward-only query, and inserts on the same connection would cut the stream short. Because reading and writing are interleaved like this, there is no point in the loop where I can stop the timer and say "reading is done". That is why `result.bare` only gets one total.

To separate the phases, I read every house first into a `QList<QVariantList>` that already holds the full bound values for each row: the five house columns, the fee kind and name, the from date, the bill date, the deadline, the reading twice, a zero, the price, another zero, an empty string and today. Then I take the read time from the timer. After that I open the transaction guard and run the prepared insert over the buffered rows. When all rows are in memory before any insert runs, the streaming problem no longer applies. So I can make the houses query forward-only, which is the cheaper way to read, and drop the old comment. Moving the guard after the read also means the read happens outside the transaction. That seems fine for a benchmark baseline, but it does change what the bare total covers a little. The other choice was to put timers around each exec inside the interleaved loop and sum them. That would mix the cost of fetching the next row into the insert time, and it would still not allow forward-only.

The total is still measured from the same timer started at the top, so `result.bare` keeps meaning end-to-end time. I report the insert step as total minus read, so it also includes prepare and commit. Other code has to change with this. `CaseResult` needs a `bareSteps` list like `oursSteps`. `stepLine` has to take a side label, and main should print a bare line when the steps option is set and the list is not empty. The option's help text should now speak of both sides. Buffering every house in memory is acceptable at benchmark scale.

A test should check that the bare side still writes the same rows as ours, since a disagreement is reported through `error`. It should check that each run appends exactly a read entry and an insert entry, and that their sum equals the recorded total. It should also run on PostgreSQL to confirm the forward-only read now comes through complete.